The tournament end-date check in the config code uses its own calendar, with full Gregorian leap rules. The game's calendar counts every fourth year as a leap year. So a date such as 29 February 2100 is rejected here but exists in play. The check should accept exactly the days the game's calendar knows.

Right now `IsRealDate` does its own work. It requires eight digits, splits month, day and year with `stoi`, and checks the day against a local `DaysIn`. That helper treats century years as leap years only when they divide by 400. `GameDate`, which the maintenance code compares end dates with, counts every fourth year as a leap year. The two disagree on 29 February of years like 1900 or 2100: the config check rejects a date the game would reach. Fixing `DaysIn` would only create a second copy that can drift again. Since `GameDate` now sits in the shared ui area, I can ask `GameDate::Parse` with the "MMDDYYYY" layout whether the text is a date and delete `DaysIn`.

I still need to confirm that `Parse` rejects wrong lengths, non-digits, month 0 or 13, and day 0 the way the old code did. I also need to reword the header comment. Tests should cover 02292100 being accepted, 02302024 and 13012024 being rejected, and short or non-digit input being rejected.